The UI dump (the file named by ZODERUD_UI_DUMP) is rewritten whenever a hand-off changes the UI. That tells us the objects reached the render side. It does not tell us they were drawn and presented. The start-up benchmark stops its clock at that hand-off, so it measures something short of the menu actually being on screen.

I want a companion dump that is written on the first present after a change. It should hold the same content as the main dump, and nothing should be written when no present follows or when nothing changed since the last present. That lets tools and benchmarks wait for what the user really sees.

Today the dump path gets a fresh file on each hand-off that changed the UI. The existing test checks that the header and a TextBox row land at the right pixels. It also checks that removing the file and stepping again without a change leaves it absent, and that destroyed objects leave the dump. The start-up benchmark polls that file for the strip's captions (Load, Save, New, Roll Dice). Because the hand-off comes before any drawing, the time it reports stops early by however long the first render and present take.

My plan is a second file beside the dump, at the same path plus ".shown". The render side writes it on the first present after a hand-off that changed the UI, with the same text the hand-off dump had. I'm tying it to the present rather than adding a flag or a separate event because the present is the moment "on screen" means something. Reusing the same serialized text keeps the two files identical, so a reader can use either file. The benchmark then switches to polling the shown file. Its CPU sampling also moves to the process's nanosecond CPU clock, since clock ticks are too coarse once the endpoint is this precise.

The tests should pin down four things. In the existing test, where no render side runs, no shown file appears: a hand-off alone must not create it. In a new test with an offscreen render side started on the render paths, one step after adding a label yields a shown file that contains "\tFirst\n" and equals the main dump byte for byte. Deleting the file and stepping with no change leaves it absent. Changing the text to "Changed" makes it appear again with the new caption. The render side must be stopped at the end so later tests don't inherit a running thread. I still need to check how the present path reaches the pending dump text without racing the next hand-off.